The `verify_floor bare` benchmark times one pass over at most SAMPLE signatures, 20000 by default, and reports a rate taken from the wall clock. With a small log, or on a machine that is busy with other work, that single short pass gives numbers that are noisy and often too low, because time the process spends waiting counts against it. The mode should run long enough to produce a stable measurement. It should also report a rate based on the process's own processor time, next to the wall-clock rate, so the floor can be judged fairly on a loaded machine.

Right now `bare` rebuilds the signed texts into `items` and then runs `crypto_sign_verify_detached` once over each of them. It checks that the count of good results equals `items.size()` and prints `verifications=` along with a `per_second` rate, computed from `steady_clock` elapsed time. There are two problems. The amount of work depends on how many lines PATH has and on SAMPLE, so a short file leads to a run lasting a few milliseconds, where timer resolution and scheduling noise dominate. Also, wall time includes every moment another process held the core, so the rate drops on a busy host even though the verifier itself did not get slower.

I want to keep looping over `items` until the process has used at least a fixed amount of CPU time, 5 seconds, held in a named constant. I will measure that with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, and that call needs `<time.h>`. Looping until a fixed wall-time budget passes would bring back the very inflation I am trying to remove. A fixed number of repetitions would still depend on the input size. I check the clock only after each full pass, not after each verification. That keeps the clock call out of the inner loop and keeps every pass uniform. The cost is that a large sample may run past 5 seconds by up to one pass, which is fine. A do/while guarantees at least one pass even when one pass alone takes longer than the budget.

Since the number of verifications is no longer `items.size()`, I need a separate `done` counter, added to once per pass. The success check then compares `good` against `done`. The printout changes from `%zu` to `%ld` to match. The wall rate stays in the output. The new `per_cpu_second` divides `done` by the CPU seconds measured after the loop, and that figure is at least the 5-second budget, so it cannot be zero. The usage comment at the top needs updating to describe the repeat behaviour and the new field. Any scripts that parse this output line probably need a look, because a third field is being appended.

A test should check three things. A tiny input still leads to a run of about 5 CPU seconds. `verifications` comes out as a whole multiple of the sample size. The output line contains all three fields. A single bad signature in the input should still produce exit code 2.